The three stdin-driven commands, fit, binding and part, each start with the same opening: they refuse arguments with a near-identical message, read all of standard input as JSON, and split it into a single object or a batch of objects. Each command also checks on its own whether the input was an array to decide how to print the answers. This copied code can drift, and a fix to one copy can miss the others. I want that shared input handling to exist in one place. The commands' messages, their single-versus-batch behaviour and their output should stay exactly as they are.

Today runFit, like runBinding and runPart, opens with four steps. It throws BadInput of the form "fit: takes no arguments; the sizes come on standard input" when ctx.args is not empty. It calls readJsonInput to get a nlohmann::json. It calls inputObjects, which returns pairs of a message name ("fit", or "fit[3]") and a pointer into that json. Later it passes input.is_array() to writeAnswers to pick between batch and single output. The only things that differ between the commands are the command name and the phrase for what comes on stdin.

I'll fold this into a small class, CommandInput. It is built from the context, the command name and that phrase, owns the parsed json, and exposes objects() and isBatch(). A free helper that returns a struct would be the obvious alternative, but the object pointers point into the json. Keeping them in the same object, with copying deleted, ties their lifetime to the data they point at. The class's own objects_ pointers would not be repointed by a copy, so the copy would keep pointers into the original's json. The class rebuilds the argument message from the command name and the phrase, so "fit", "the sizes come" produces the same text as before. The shape errors ("expected a JSON object or an array of objects", "fit[i]: expected a JSON object") move over unchanged.

In fit the loop now walks input.objects(), and writeAnswers gets input.isBatch(). The lambda body is the same, only reflowed. Binding and part also index input.objects()[i] in their later error messages, and inputObjects goes away from the header. Tests should pin down four things for each command: the exact argument-refusal text, a single object giving unwrapped output, an array giving batch output, and a non-object element being named with its index.